The actions editor's script check rejects any action code that uses $DeviceName or $Filename. At run time these become strings, but the check reads them as broken numbers. Valid actions are flagged as errors. The check should judge the code as a firing runs it, and its message positions should still match the editor.

CheckScript builds a TInterpreter, hands it the code and calls Check. A firing puts string literals in place of $DeviceName and $Filename, but the check never does. The compiler then sees "$De…" or "$F…" as a hexadecimal number followed by a stray word, so every action using them fails.

I could strip the variables out of the code first, but that would shift columns. Instead I register each name through SetVariable, with the trailing flag set to true, which I take to mean substituted as a literal. The value is a blank string whose length is one less than the name. With its two quotes the literal should be as wide as "$" plus the name, so each message keeps the row and column the editor shows. That width argument assumes blanks need no escaping and that SetVariable swaps the text in place, which I still need to confirm.

I keep the two names in one table, in the order a firing supplies them. The header comment for CheckScript needs updating to match. A test should check that an action using both variables passes. It should also check that an error placed after $Filename on the same line is reported at the unchanged column.